In the device panel dialog, right-clicking a module port does nothing. Users want a context menu on a port with "Port Configuration...", so the port configuration page opens already showing the port they clicked rather than the first one. This saves them hunting for that port in the list.

Today the panel view only emits `clicked` on a mouse press, and `CPanelDlg::onPanelClick` handles that. `m_clickedInterface` already exists so a page opened from a port click can select that interface. `kCmdPortConfig` in `OnCommand` just runs `runPage<CPortConfigDlg>()` with no selection. I want a right-click on a module port to pop a menu whose items run the same command IDs the menu bar uses, so there is one code path per command. `PanelView` gets a `contextMenuEvent` that hit-tests. Anywhere other than a module port, it ignores the event. Otherwise it emits the port's ifIndex and the global position. The dialog gets a new private member function `onPortMenu` to receive these.

The slot builds a `QMenu` from a small table and executes it. If the user dismisses the menu, nothing happens. Otherwise it sets `m_clickedInterface`, calls `OnCommand`, and then resets the field. `kCmdPortConfig` takes the index with `std::exchange` and passes it to `selectInterface`, so the menu-bar command still gets 0 and shows the first port. I'm rewording the member's comment because the page is now opened from a port's menu as well as from a click. A test should pin three things: right-click on a port opens the page on that ifIndex, the menu-bar command opens the first port, and a right-click off a port shows no menu.